The program's windows show no program icon, and the windows opened by the test runners show none either. Every window should carry the program's icon. Tests should open windows the way the real program does, so that the tests check what users actually see.

This file is a test main. Right now it sets the German locale, builds the QApplication, and loads the resources. Then it calls WireDesigns and WireLibrary so the core starts the windows above it, the way the program does. Nothing sets an application-wide window icon, so windows fall back to the platform default. The program's own main needs the icon as well. There I set it once through QApplication::setWindowIcon, using the picture that the core's pictures module already provides. That is simpler than setting it on each form, and every window picks it up, including ones opened later.

For the test runners to behave like the program, each runner's main has to make the same call, and in the same place. That place is after the resources are initialised, since the picture probably loads from them, and before the wiring starts any windows. I also update the comment here to say both things. A test could check that QApplication::windowIcon() is not null and that a freshly opened form reports that same icon.